Feed windows can only be driven by a single instrument link. A window that gathers its data some other way, or wants a different caption, cannot do so. The base window should let such windows plug in their own subscription, feed intake and title, while keeping today's behaviour for single-instrument windows.

Today FeedWindow::SetAsset compares against GetAsset(), which reads the asset back from m_link. It subscribes through m_link directly and titles the window with the asset's short name. Pump pulls a batch from m_link and hands it to the pure virtual Absorb. Everything is tied to the one FeedLink, so a subclass fed differently has no hook to use. I'll keep the asset in the window itself as m_asset, so GetAsset no longer depends on the link having subscribed. I'll make subscribing, taking the feed and the caption virtual, and give them defaults that reproduce the current behaviour. Absorb gets an empty default so such subclasses need not implement it.

TakeFeed returns whether anything arrived. That lets Pump keep skipping UpdateScrollRange and update() on an empty tick. I assign m_asset before calling Subscribe, so overrides see the new instrument. ForgetInstrumentData still runs only when the asset differs. Tests should pin that an unchanged asset keeps the data and that an empty batch causes no repaint. They should also check that the title and GetAsset reflect the asset even when subscribing fails.